Running `netcfg show` asks the managers' tools the same questions over and over. Reading the manager, the port master and the six settings each triggers its own owner lookup, so `systemctl is-active NetworkManager` and the nmcli profile listing run many times for one command. Show should query each tool once. Applies must still look the owner up fresh.

Today Network::get_Owner does the full owner lookup on every call and never remembers the result. The CLI's show path reads the manager, the port and six settings, and each of those probably reaches get_Owner separately. That means repeated service queries and, when NetworkManager is the manager, repeated nmcli listings. The daemon needs a fresh lookup each time, so caching everywhere is wrong. I'll let the caller opt in instead: a static switch that the CLI's main sets to true, and a kept Owner made on first use. The existing lookup body becomes get_Owner_Found, and get_Owner either delegates to it or returns the kept copy.

There are two edge cases. Selecting a different interface in set_Interface_Chosen has to drop the kept lookup. set_Change_Applied must base what it writes on its own lookup, so it turns keeping off for its duration and restores the earlier state on exit with a scope guard, which also clears the cache. The test should run show under netplan, ifupdown and nm and count the tool calls. It expects exactly one `systemctl is-active NetworkManager` each time, and one nmcli `con show` listing only for nm.